A list reloads after a commit only for the tables the road's transaction noted as changed. Today that noting misses writes: a DML statement that begins with a comment gets no target table, and an EXECUTE BLOCK notes nothing at all. So lists silently show stale rows. Nothing warns us when this happens. I want every table a statement writes to be noted, and a way for the tests to fail any statement that writes rows its transaction never noted. Reloading a list must not lose its rows or cursor when the read fails. Tests also need the server's plan of a statement.

Right now `ensurePrepared` works out `changedTables_` by matching an anchored regex (`^\s*` followed by INSERT INTO, UPDATE, DELETE FROM and the like) against `serverSql_`. Any leading comment breaks the anchor, and the table goes unnoted. The procedure branch runs only when `stmtType_` is `isc_info_sql_stmt_exec_procedure` and nothing was found yet. It only recognises EXECUTE PROCEDURE, so an EXECUTE BLOCK, whatever type the server reports for it, never names the tables its body writes. In both cases the commit's change set leaves those tables out, and the lists over them are never told.

The fix for comments is to match against the statement with its comments stripped. I'd rather do the stripping once, in `Database::withoutComments`, than widen each regex to skip comments. For the second gap I'll drop the statement-type condition and try the fallback whenever `changedTables_` is still empty. An EXECUTE PROCEDURE still goes to `procedureTables`. A statement starting with EXECUTE BLOCK goes to `db_->tablesWrittenBy(bare, tr_)`, which presumably walks the block's body and the procedures it calls the same way `procedureTables` does. That function and `withoutComments` live on `Database` and still need a look. A plain SELECT matches neither pattern, so removing the type check costs nothing there.

Regexes will always miss some case, so I also want a check based on the server's own counts. When a handler is installed, `execSql` takes `db_->rowsWritten(tr_)` before and after running the statement. Any table whose count moved, that is not RDB$, MON$ or SEC$, and that is missing from `tr_->changes()` is reported to the handler with the statement text, sorted by name. DDL is skipped because it writes system tables and invalidates caches anyway. With no handler there is no counting, so production doesn't pay for the two extra reads; the tests install one that fails. The handler is a function-local static behind `setUnnotedWritesHandler`, which avoids any question of static init order.

The reload side needs a read that cannot leave a list empty. Today reopening means `close()` then `open()`, and a failed fetch drops the rows. A new `refresh()` saves `fields_`, `fieldIndex_` and `rows_`, then prepares, binds and calls `fetchInto`. On any exception it puts them back and rethrows. On success it swaps the old rows back in so `close()` and its handlers see what the list showed before. If a close handler opened the query again, it stops there. Otherwise it installs the new rows, resets the cursor, bof and eof, and emits `opened`, `afterOpen` and the scroll event, just as `open()` does. A closed query simply opens. The list holder's reload path probably moves to this so a failing list keeps its rows greyed while the other lists still hear the commit.

`plan()` prepares if needed and returns the detailed plan from `getPlan(&st, true)`, or an empty string if there is none. Tests can use it to check which tables a statement reads, since the plan names each as Table "NAME".

Tests should cover a few things. A commented INSERT and an EXECUTE BLOCK that inserts should both produce a change that reloads a list over the table. A write the transaction never noted should reach the handler, while DDL and system tables should not. When `refresh` fails partway, the query should still be active with the same row count and current row. The multi-list test should show that two failing lists stay greyed on their old rows, the failure is reported once per road, and the healthy list reloads.